The JSON writer carries its own private copy of the strict UTF-8 sequence-length check, separate from the one the catalog's UTF-8 helpers already use for validation and code-point splitting. Two copies of the same RFC 3629 rules (no overlong forms, no surrogates, nothing past U+10FFFF) can drift apart, so the writer might accept or escape bytes differently from what the catalog considers valid. We want one shared definition, so that JSON output and catalog validation always agree.

Right now `JsonWriter::escaped` walks the input and, for any byte of 0x80 or above, calls a file-local `sequenceLength(s.substr(k))`. If that returns more than 1, the writer skips the whole multi-byte sequence. That helper enforces the strict rules by hand: the 0xC2–0xDF leads, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and 0 for anything else. The catalog's Utf8 source has its own anonymous-namespace `sequenceLength(text, i)`, which serves `IsValidUtf8` and `SplitCodePoints`. These are two implementations of one rule, and nothing holds them in step. I'd rather expose the catalog one than have Utf8 depend on the JSON code, since Utf8 is the natural home for it.

So I'm pulling the catalog helper out of its anonymous namespace and renaming it `Utf8SequenceLength`. I'll declare it in `catalog/Utf8.h` next to `IsValidUtf8`, update its two internal callers, and delete the JSON copy. The call site changes from a substring to an index form, `Utf8SequenceLength(s, k)`, which also drops the `substr`. The JSON loop still only calls it for bytes at or above 0x80, so its ASCII fast path is unchanged. Tests should pin down that the writer passes the same multi-byte sequences as before: truncated sequences at end of input, overlong 0xC0/0xE0 forms, encoded surrogates after 0xED, and values past U+10FFFF after 0xF4 must all still fall through to the non-sequence path. It's also worth a quick check that the catalog helper's bounds checks near the end of the text match the removed `follows` logic.